When the temporary folder used during a PowerPoint export is full, not writable or missing, the export fails slide after slide with a vague office error. This happens both while slides are drawn and while slide images are kept for a joined image. The same happens when a private folder cannot be made there. The user gets a long run of identical, unhelpful failures and no hint of the cause. The export should stop at the first such failure and say plainly that the temporary folder is out of space or cannot be written, naming that folder.

Today a throw from presentation->copySlide(k) in exportSlide becomes presentationFailure(deck, presentation). That gives the office's own failure number and description, with nothing said about where the slide is drawn. In writeFailure, the output case already checks whether the output folder exists, and there is a disk-full branch mentioning QDir::tempPath(). But when output is false (the private slide files of a joined image), anything other than that branch returns the raw CurrentFailure(). In waitingSlide, failing to make a PrivateFolder throws PathNotFound without setting jobEnded_. So the loop keeps trying every remaining slide, and each one hits the same wall.

The root cause is the same in all three places: the slide is drawn into, or kept in, a file of the temporary folder. When that folder is broken, nothing later can succeed. I want one helper that probes the folder actually in use and turns the errno into a clear Failure. It should also set jobEnded_ so the export stops. The folder in use is services_.scratchFolder if set, else our own scratch folder if valid, else QDir::tempPath(). I'll put that in a small drawingFolder() accessor. The probe itself, FolderWriteError(folder, room), goes in a new export/folder_probe.h. It returns 0 or an errno after trying to write `room` bytes. ENOSPC and EDQUOT map to fail::DiskFull. ENOENT and ENOTDIR map to PathNotFound. EACCES, EPERM and EROFS map to PermissionDenied. Anything else maps to PathFileAccessError, with strerror in the text. The message names the folder through DisplayPath and ends "Nothing more is saved." to match the existing wording.

I could make presentationFailure itself consult the folder. But it is used for other calls too, where the folder plays no part. So I'll wrap it in drawingFailure(deck, presentation, k) for copySlide only. If deck.lost is set, the office itself is gone, so I return the plain failure without probing. Otherwise I probe with a room estimate. That estimate is the last picture's width times height times 4 bytes, or kDrawingRoom if there is no picture yet, and never less than kLeastDrawingRoom. These constants are new and need defining in the header. The estimate matters: a nearly full disk can accept a tiny probe but not a full slide.

In writeFailure with output false, I'll run the probe after the existing disk-full check. It uses the default room. Nothing of the user's can block a private file, so a folder problem is the likely cause. If the probe finds nothing, the original failure still goes through unchanged. In waitingSlide, an empty private folder path now sets jobEnded_ and shows the temp path through DisplayPath, with the same closing sentence.

Other work: the header needs the new declarations, an optional default for room, and the constants. folder_probe needs its implementation and build entry. I also need to check that callers honour jobEnded_ after a thrown Failure from copySlide, as they probably do for writeFailure. A probe must not leave stray files behind, so the implementation has to clean up after itself.

Tests should pin these down:
- a copySlide failure with a read-only or missing scratch folder yields PermissionDenied or PathNotFound and stops after one slide;
- a simulated ENOSPC gives DiskFull;
- a healthy folder passes the original office failure through untouched;
- a lost deck skips the probe;
- failing private-folder creation ends the job with the new message.